Escape during a send cuts the program off mid-line. The machine then gets a broken block, and the port's pending output is thrown away. A stop should instead let the block already on the line finish, let the line carry it, and then end the send. When the machine itself is holding the send, the stop should still end at once. Holds come from XOFF, CTS or DSR down, or a send still waiting for its first XON. For this the window needs to know, as it happens, when the machine starts and stops holding. It also needs to know whether a send is still waiting for that XON.

The window's stop today goes straight to the end of the transfer. It discards output and closes, so what the machine has is whatever prefix happened to leave. I want the stop to finish the current block when that is possible. That only makes sense when the machine is not holding the send, because a held machine would never take the rest of the block and the stop would hang. So the window has to ask the channel whether it is held, and to keep its view current it needs a notification whenever that changes. I plan a `HoldChanged(bool)` signal with a matching `Held()` query, plus `WaitingForXOn()` for the first-XON wait.

The channel already reacts to XOFF, CTS and DSR according to the XOn/XOff, RTS/CTS and DTR/DSR options. The work is to fold those separate causes into one held state and report only its edges. Several rules come from the existing behaviour. An XOFF counts only as the first character of a received chunk, so "%" followed by DC3 must not hold. DC4 and DC2 act as hold and let-go just like DC3 and DC1. A second XOFF while already held reports nothing. CTS down without RTS/CTS enabled, or DC3 without XOn/XOff, must report nothing at all.

Combined causes are the subtle part. With XOFF and CTS both holding, the let-go must wait until every cause is gone. The sequence XOFF, CTS down, XON, CTS up should report exactly one hold and one let-go. The Wait-for-XOn case is odd: the send is held from the start without a hold being reported at action start. The first XON then reports a let-go and clears the waiting flag, and a later XOFF reports a hold again. If CTS drops while the send still waits for its first XON, nothing new is reported. The XON then ends the wait but leaves the send held by CTS, and only CTS coming back reports the let-go.

I'll pin this down with a data-driven test. The options, the machine's events, the expected sequence of `+` and `-` changes, and the waiting flag after each event are all strings, so each row reads as a small story. Inside the slot connected to the signal, I'll compare the reported value with `Held()`. That way the query is already consistent when the signal fires, which matters because the window probably reads `Held()` from elsewhere, not only from the signal argument.

The second piece is how the stop finishes the block. Rather than keep waiting out a piece's timed slot, the send should be able to switch straight to draining the line. So the send state machine gets a Drain event. From Sending it moves to Draining and starts a drain. In Held it must do nothing, because a held piece cannot be drained. In Pausing it also does nothing, since there is no piece on its way. These go in as three more rows of the existing transition table, beside the stop rows.

Other code has to follow. The window's stop probably gets a "Stopping after this block" state. It checks the channel's hold before choosing between finishing the block and ending at once. A window closed during that stop must close once the stop ends. The end-to-end Escape test will expect a drain rather than a discard, and a received text that ends at a line end. Those belong with the window changes, and I still need to confirm that the drain's time bound covers a line that stops moving.